The database component needs two guarantees that are not pinned down today. First, every table definition it lists must be opened when it connects. If one is missing, the connection must fail with an error naming that table, and no half-open session may remain. Second, refreshing the database's datasets must reread their records without error and keep each open table on the record it was showing.

On the connection side, I want a test that sets `Database.TableDefs` to two entries, one flagged true and one false (the flag's meaning is unclear from the entries alone), and then connects. Each name should then resolve to a relation handle greater than zero through `Calls.SessFindRltnHdl` on the session handle. That checks that the tables really were opened with the session, which is stronger than checking that `Connected()` turned true. For the failure path, I disconnect, list a single table that does not exist ("Nincs") and connect again. The `EVidoraDBError` message should start with `Opening table "Nincs": `, so the engine's own reason can follow without the test depending on its wording. `Connected()` must then report false. That is the edge case I care most about: a failed table open has to undo the session rather than leave a connected database with missing relations. The implementation of this rollback still needs a look.

For refreshing, I open a `TVdbTable` on "Irsz" with the "TELEP" index and position it with `FindNearest` on "Eger". Then I call `Database.RefreshDataSets()`, which must not throw, and the "TELEP" field must still read "Eger". A refresh that rereads the data but loses the cursor position would fail that check.